Long angular and u-space pattern tables are slow to produce. Each row evaluates the aperture integral on its own, re-reading the aperture distribution from scratch every time. The report then re-parses the same row layout string for every line it writes. For tables with many rows this adds up. I want the same tables, with identical values, row order and formatting, produced noticeably faster. Memory for angular tables should still stay bounded however many rows are requested.

Today forEachAngularRow works out 1/E(0) once through angularNormalisation. It then calls computeAngularRows in blocks of kAngularBlock (64) rows. Each row computes its own k and calls ApertureIntegral(aperture, k) separately, so nothing the integrand needs from the aperture is shared between rows. computeUSpaceTable has the same per-row loop.

The fix is to sample the aperture radially once per table and keep those samples with the normalisation in a small AngularSamples value. computeAngularRows then takes that value and no longer takes the aperture and a bare float. Within a block I'll gather every k first, write each theta into out[j].x, and evaluate the whole span in one call to apertureIntegrals. That routine comes from pattern/integral.h and can fill vector lanes with several rows at once. The log/abs/directivity step then runs per row as before.

I could have had each caller pass in precomputed samples and kept the normalisation separate. Bundling them means the header's only setup entry point is angularSamples(aperture). I'm raising kAngularBlock to 256 so each batch is worth vectorising, and the stack arrays stay small. Because computeAngularRows now holds fixed-size scratch arrays of kAngularBlock, it clamps to that many rows, and the header comment needs to say so. For u-space, the k values and integrals are computed together, and the peak scan runs afterwards in row order. On the reporting side, the row layouts become parsed-once RecordLayouts, and logThenConsole and consoleThenLog become templates over the layout type.

Tests should check that angular and u-space tables match the previous per-row results within float tolerance. That includes row counts that aren't a multiple of 256, a single row, and theta = 0 giving 0 dB when normalised. They should also check that the peak still starts from previousPeak, and that the formatted output text is unchanged.